The video path can only turn UYVY rows into 24-bit RGB, but the display side wants 32-bit pixels in the QImage RGB32 layout (blue, green, red, 0xff in memory). Decoded H.264 pictures also arrive as separate luma and chroma planes, not UYVY. Both sources need a fast 32-bit row conversion, with an AVX2 path and a portable path, that gives the same colours as the existing reference formula for every input. It must handle any width, including odd ones, without writing past the row. Tests should prove all of this.

This test file already covers the 24-bit row conversion two ways. One test is exhaustive: for each (U, V) it builds a 256-pixel UYVY row in which every Y value appears. It runs that row through both the dispatched and the portable UYVYRowToRgb24 and checks them against the per-pixel YUVToRgb reference. The other test uses random content at widths around the internal block size. The header now declares UYVYRowToRgb32 and PlanarRowToRgb32, along with portable variants in the detail namespace. The shared row code is being templated on 3 or 4 output bytes. The new entry points need the same level of proof as the 24-bit one.

For the exhaustive case I am keeping the layout of the earlier test. For each (u, v) I compute a 256-entry expected table once from YUVToRgb, stored as blue, green, red, 0xFF. Each output pixel is then compared against the table entry for its luma value. This keeps the cost at a table lookup per pixel and avoids calling the reference 33 million times per function. The luma of each pair is laid out twice, once in order and once swapped, so every Y value is tested in both the even and the odd slot of a pair. I hold the chroma planes constant at u and v for the whole row. That way the planar form is fed the same samples as the UYVY row, and all four functions can share the one table. A small check lambda reports at most ten mismatches so a broken path does not flood the output, and the total count must still be zero. std::equal and std::fill need the algorithm header.

The random-width test covers what the exhaustive one cannot: widths that are odd, smaller than a block, or just either side of 16, 1024 and similar sizes. Each buffer is exactly as large as the row needs, so a vector tail that reads or writes too far should show up under a sanitizer. Output buffers are filled with 0xAA first, so any pixel left unwritten fails visibly, as does a missing 0xFF alpha byte.

For UYVY, I compare against ReferenceRow, the 24-bit reference, with bytes swapped. Red first in 24-bit becomes byte 2 in 32-bit, blue becomes byte 0, and byte 3 must be 0xFF. This ties the two formats to the same colours, so the 4-byte interleave cannot quietly drift from the 3-byte one.

The planar form needs its own expected output. Pixel x takes chroma sample x / 2. A chroma plane holds (width + 1) / 2 samples, so for an odd width the last pixel has a chroma sample of its own rather than sharing one. I fill luma and both chroma planes independently with random bytes. The expected row is built per pixel with Reference, and the whole vector is compared at once. Random chroma per pair also catches an off-by-one in the x / 2 indexing, which the constant chroma of the exhaustive test would hide.

Both tests run the dispatched and the portable variant. On an AVX2 machine the dispatched call takes the vector path, and the portable call still exercises the fallback loops. On other machines the two calls mostly overlap, which is harmless. The mt19937 seed is fixed so any failure can be reproduced.